Evaluating an item in a treasure script leaves its text in one shared global buffer. The interpreter then reads that buffer and has to force a terminator into its last byte before it can pass the text on. Nothing says which run owns the buffer, and the report never learns the coin amount an item produced.

Each script run should get its item's text from a result that the run itself owns. The report should receive that text together with the item's coin amount, so coin totals can be reported without re-reading the text.

Today `read_body` handles an item as follows. On `>` it calls `evaluate_item(code, numbers, st.dice)`, which leaves its text in the global `result_text`. It then writes `'\0'` at `result_text[RESULT_TEXT_SIZE - 1]` and hands `{code, st.text, result_text, lines}` to `st.sink.item`. Every category routine underneath appends into that same global. The interpreter does not trust it, which is why it patches the terminator itself. The sink gets text and a line count, but no coin figure, even though the coins routine is the one place that knows it.

The category routines are moving to take an output result by reference: `category_coins` passes `out` into `coins_main`, and `metal_name` and `metal_form` take it first. With that, the interpreter needs a result of its own. I'm putting it in `run_state` as `result`, beside `text`, `position` and `comment`. It lives for the whole run and is reused for every item. I could create a fresh one on the stack inside the `>` branch, but keeping it in `run_state` matches how the other per-run buffers live, and it keeps `read_body`'s signature as it is. Because `run_state` is built by aggregate initialisation, `interpret_script` needs one more `{}`, placed in the order the members are declared.

Reusing the member means each evaluation must start from an empty result. `category_none` calls `out.clear()`, and the other routines probably clear at their start as well. I still need to confirm that, or stale text from an earlier item could leak into the next one. The hand-written terminator goes away. I'm relying on `text()` always returning a terminated string, and that also needs checking in the result type. The sink's item record gains the coin field, and every sink implementation has to accept it.

While I'm in this file, I'll take out two local copies of helpers. `is_blank` is now a constexpr in the shared header, next to the other character-class helpers, so my anonymous-namespace version would clash with it. The local `clamp` gives way to the shared `clamped` for the header ranges. Its argument order is the same (value, low, high), and I need to confirm it clamps inclusively just as before. `TEXT_SIZE` is being renamed to `POSITION_COMMENT_SIZE` and keeps the value 60, so `HEADER_TOKEN_MAX` still allows 59 characters. `NO_STATION` now lives in `trtables.h`, which the header includes, so `clamped(nums[5], NO_STATION, STATION_MAX)` still resolves.

The tests should check the following. A script with several items reports each item's own text, with no carry-over from the one before. Each reported text ends in a newline and has exactly as many lines as the returned count. Coin items pass a coin amount to the sink that matches what the coins routine computed. Header numbers outside their ranges are still clamped as before. The existing `text_check` already reads through `out.text()`.